When a library deletion is cut short because the application ends between its steps, the search token pairs for the deleted library's message ids can be left behind. At the next start, finishing that deletion needs to remove those leftover token pairs. It must not touch tokens whose message id is still carried by another stored record.

Right now a token pair is dropped only by the record-deleting paths. For example, deleteRecordsOtherThan drops the token pairs of ids that no record carries any longer. If a delete is resumed after its records are already gone, there is no library left to key on. All the resumer has is the message ids it noted, so I need a way to clear tokens by message id. Deleting by id one at a time would scan search_token once per id, which is slow. Instead, inside one transaction I load the ids into a temp table, gone_id, with INSERT OR IGNORE so duplicates don't matter. Then I delete from search_token in a single statement, restricted to ids with no row in message. That keeps tokens for ids that another library still holds. An empty list returns at once.

The temp table is created IF NOT EXISTS. I clear it before use and again at the end, so a table left over from an earlier call on the same connection is harmless. The header needs the declaration. The code that resumes a cut-short delete, and probably the normal delete path too, should call this with the noted ids. A test should check three things. Tokens of ids with no record are gone. Tokens of an id still present in message survive. Calling it twice, or with an empty list, succeeds.